When the number-format window switches the decimal separator to a comma and the thousands separator to a point, it does so in two separate stores. If the second store fails, the user is left with both separators set to a comma, and the window only reports a refusal. The two separators should change together or not at all.

Right now cmdSeparatore_Click calls SetLocaleInfo twice in a row: first the decimal separator becomes ",", then the thousands separator becomes ".". If the first call succeeds and the second one is refused, the decimal separator is already a comma and the thousands separator is still the system's comma. The MsgBox then reports a refusal, but the setting is not as it was. On the file side it gets worse. The first SetLocaleInfo on a new file already writes twice, once to copy the system's other separator and once for the item itself, so a failure can also happen between those two writes.

Rolling back by hand after a failure is not reliable, because that rollback can fail too. Instead I want a single call that takes both items and promises all or none. The window then checks one result, and the message and its meaning stay the same. FileUserLocale builds every entry it needs, including the system copy for any item that is neither given nor stored yet, and writes them in one replace. SetLocaleInfo becomes a single-item case of the same path. MemoryUserLocale and the interface need the same method. For MemoryUserLocale, writes should count one per call, and refuseWrites should leave the setting unchanged.

Tests should fail the write, the sync and the rename, both with no file and with a file that holds only the decimal point, and check that the bytes are unchanged each time. They should also check that an unstorable value stops the other one too, and that a success uses exactly one replace.